Converting a std::string to a QString as Latin-1, and back again, is spelled out by hand at many UI call sites. Each site repeats the data/size call and its own cast, and some cast to int while others cast to qsizetype. I want one shared way to do this conversion so that every call site behaves the same and is easy to read.

In this file, DisplayText returns QString::fromLatin1(line.data(), static_cast<qsizetype>(line.size())) on its fast path, when HasControlBytes finds nothing to name. The same expression appears in the settings keys, the comments tab, the status window and the equation box. EquationBox casts the size to int rather than qsizetype, which would narrow for very long strings. The opposite direction is written as toLatin1().toStdString() in CommentsTab and EquationEditor. A small shared header, qt/Latin1.h, with Latin1(std::string) and ToLatin1(QString), removes the repetition and the int cast in one place. A per-file local helper would fix only one spot, which is why I prefer the shared header.

In this file, only the fast path changes. The loop that turns control bytes into names still builds its text with QChar::fromLatin1, one character at a time. The helper must keep embedded NULs and bytes of 0x80 and above intact. A test should round-trip all 256 byte values and an empty string.